The desktop application leaves no trace on the mail stores its windows are showing. Another window, or a command-line run, cannot tell that a store is open elsewhere, and a window cannot tell whether it is the only one showing its store. Windows should mark the stores they show, using the same holder-naming and cleanup rules as the runs' lock but kept apart from it, and should learn whether other holders share that mark.

Today `try_take` always builds the path as the directory plus the fixed `file_name`, so there is exactly one lock per store. A window that took a shared hold on it would keep a writer such as compact out for as long as the window stays open. That is wrong, because showing a store does not change it. What I want are the same mechanics (advisory locking, holders recorded by pid and command, last holder removes the file) on a different file. So I'll add a trailing `name` parameter to `try_take` and `take`, defaulting to `file_name`. Every existing caller keeps its behaviour, and `take` just passes the name through to each attempt.

A window also needs to know whether anyone else holds the mark with it. I'll record that when the lock is granted: set it when the file was writable and the holder was not alone, and expose it through a getter. When the store is read-only and the lock is granted without a file, nobody can be asked, so the flag stays false, and the comment should say so. The move assignment has to copy the new field, or a moved lock will lose it.

Elsewhere, the main window should release its mark on close and take it after building the folder tree. `directory_size` must skip both lock files so they are not counted as mail. The end-to-end test listing the store now expects the mark beside "Inbox". Lock tests should check three things: a second shared holder under another name sees others and the first holder does not, the two names never conflict, and `take` forwards the name.